Menus in the products have no way to send the user to buy the running product. A "buy" menu item can be added, but choosing it does nothing, because nothing in the web-links code reacts to it. Choosing such an item should open the maker's store page for the running product in the browser. Other menu items and non-menu events with the same id must be left alone.

The web-links code can already open the store page. VisitStore builds the visit URL for "store" with kRunningProduct and hands it to the browser opener. Nothing connects that to a menu choice, though, and each window would otherwise have to bind the handler itself. I want a small wxEvtHandler subclass, PurchaseMenuItem, that takes the item id and binds wxEVT_MENU for that id only to a handler that calls VisitStore. Making it an event handler, rather than a free function that callers bind, means it can be pushed onto a window's handler chain or set after whatever handler receives the menu events. The header comment should say that. It should also say the setup program creates none, since the setup program has no running product to buy.

The test should pin down that ProcessEvent returns false and opens nothing for a menu event with a different id. The same holds for a wxEVT_BUTTON event carrying the same id. For the matching wxEVT_MENU it should return true and open exactly one URL, equal to BuildVisitUrl("store", 36), with the product query text in it. The test should also chain the item behind a plain front handler and check that an event sent to the front reaches it and opens a second URL. Afterwards it unlinks both handlers so that nothing dangles when the test ends.